The generated test tag set builds string lists, collections, objects, projectiles and units, but it has no effects content, and the projectile tags name local groups such as blood, debris and dust. Tests that use this fixture therefore cannot resolve those references. The fixture should provide default effects content and a working local-projectile setup so that projectile-driven tests see a complete, consistent tag set.

Right now open_generated_tag_set sets up explosions, scenery and monsters. It then builds default collection, object and projectile tags, plus string-list and unit tags when with_units is true. start_generated_tag_set_map resets objects, scenery, projectiles, monsters, explosions and internal projectiles for a new map. The projectile definitions refer to local groups (blood, debris, dust), but nothing in this fixture sets up the local-projectile module or builds the effects tags those groups come from. Those references are probably left dangling or fail to resolve.

I plan to call initialize_local_projectiles next to the other module initializers and build the effects tags with make_default_effects_tags, checked the same way as the other tag builders. Local projectiles are visual only, so I will set module_off through the test hooks. That lets references resolve without any group being created, which keeps the simulation deterministic for the fuzz and test code that uses this header. The per-map path also needs initialize_local_projectiles_for_new_map, placed with the other per-map resets. A test should check that the generated set opens, the default projectiles load and resolve their local groups, and a map starts, both with and without units.